When the tests pass, some of their own code never runs. Examples are the parameter printers that are used only on failure, and the branch that checks the exact frame count only for some models. Every line and branch of the test code should run on a passing run, so that coverage of the tests shows real gaps only.

In RecordsEveryModel, the frame check branches on c.rate. With a rate it does an exact EXPECT_EQ against c.frames. EXPECT_GT(frames, 0) then runs for every model. This is a branch that only some parameters take. The PrintTo for ModelSet also only runs when gtest prints a parameter, probably only on a failure. I want one unconditional assertion that says the same thing. Comparing frames to c.rate ? c.frames : std::max(frames, 1LL) does this. With a rate, the expected value is the exact count. Without one, the expected value is frames itself whenever frames is at least 1, and 1 otherwise, so zero or a negative count still fails. A ternary is still a branch for some coverage tools, though, so it is worth checking what the report counts.

The price is that gtest falls back to its default printer for ModelSet when it shows the parameter. Failures stay readable because run.out is streamed with the frame checks. std::max needs <algorithm>, and I still need to check whether the file already includes it. The other test files get the same treatment: their failure-only printers go, a parameterized suite becomes a loop with SCOPED_TRACE, and getline loops become regex searches.